Several runs, possibly by different members of one group, can share a tile cache folder, and today that goes badly. Two runs that both find a tile missing or stale both download it. Every folder is made private, so a cache meant for a group is unusable by the rest of it. Folders writable by strangers are accepted, an entry dated in the future stays fresh for good, and the stored template can carry a user name and password. Shared caches should download each tile once, stay usable by their group, refuse folders other people can write to, and keep no credentials.

Today Tile_cache creates <dir>, the zoom folder and each column folder with mode 0700. For each one it only checks that it is a real folder, reached without following a link below <dir>, and that it can be written. Columns live in a map from column to Fd, and column(x) hands back a bare descriptor. find treats any regular file younger than fresh_seconds as fresh. An mtime far ahead of the clock therefore counts as fresh indefinitely. Nothing coordinates runs: Tile_source::plan downloads every entry that is not fresh, whoever else is fetching it.

I want each column to carry more than its descriptor. Column will hold the Fd, the mode that new entries in it should get, and a lock Fd that is opened at the first lock, so runs that lock nothing never create a lock file. try_lock(x, y) returns false when another run holds the tile, and the lock lasts until unlock or until the process ends. Plan then puts those tiles on a waiting list instead of fetching them. After it takes a lock, plan calls find again, because the tile may have arrived in the meantime. If it is fresh now, plan unlocks it. When there is no lock file, every tile counts as free, so a cache without one still works. download_one and download_batch stop being const because they now settle each tile after it finishes.

On permissions, I prefer to inherit from the parent over a fixed mode or trusting the umask. <dir> and its parents still get 0700. Anything made below takes the parent's owner and group bits, masked with 0770, so a private cache stays private and a group cache stays shared. The folder check grows to match. A folder is refused if it is writable by others, or if it belongs to a user other than this one or root and its group is not one of this user's groups. The refusal reads "cannot use the tile cache folder <path>: <reason>". Reads get the same care as writes: open_entry opens an entry through its column's descriptor and never through a link, and returns -1 when there is no regular file. path_of centralizes building entry paths. The header needs sys/types.h for mode_t. The code that writes the template file probably still has to strip user name and password, and that needs a look.

Tests should cover these cases. An entry dated more than a day ahead of now is stale. A folder writable by others, or owned by a stranger outside the user's groups, fails with that message. A new column folder copies its parent's group bits. A second run's try_lock returns false until the first unlocks. open_entry returns closed for a link.